In a built setup archive, binary files can sit between extensions of text files. Text files of a product often repeat one another (licences, notices), and binaries in between push earlier text out of the compression window. Text extensions should come before binary ones, with the install script and FILE_ID.DIZ still first.

Today OrderEntries groups entries by extension. Runs of one extension that qualify get an orderGroup, and SettleOrder then picks name or size order within each group depending on which repeats more within the window. Nothing looks at whether an extension holds text or binary data, so extensions fall in whatever order OrderEntries gives them. A large binary extension sitting between two text extensions costs us matches against the earlier text. I'll have OrderEntries also tag each run of rank-2 entries (everything after the script and FILE_ID.DIZ) with an extensionGroup, only when not in name order. The struct needs a new field and the SettleOrder comment needs updating to match.

SettleOrder already has the contents, so the text-or-binary call belongs there. It should be made per extension as a whole, sampling the first bytes of each file and counting control characters other than tab, line breaks, form feed and 0x1A. UTF-16 will read as binary, which is acceptable because it only changes order among the binaries. Empty files count as text. I'll stable-sort the settled order by rank: untagged entries first, then text groups, then binary groups. That keeps each extension whole and in its prior relative place, and keeps the choice of name or size order within a group. A test should feed an INSTALL.INF, a.bin, m.txt and z.dat and expect the order "INSTALL.INF m.txt a.bin z.dat".